The tests for `SwingConfig` JSON decoding split one behaviour across two tests. One test checks that an empty object takes the supplied fallback. A separate test checks that the one-argument `fromJson` takes the process fallback from `decodeFallback()`. Both are really about what an empty object decodes to, so a reader has to look in two places.

I want that behaviour in one test whose name says both things. Every existing assertion should be kept. The process-wide fallback must still be left at its default afterwards.

Right now `EmptyObjectTakesTheFallbackExceptIdentityCharactersAndFits` decodes `json::object()` against a local fallback from `testing::everyFieldChanged()`. It checks the result field by field, then clears the local fits and expects a single default `CharacterFit`. A separate test further down, `ProcessFallbackIsUsedByTheOneArgumentDecoder`, sets `decodeFallback().ropeLength` to 5.5 and checks that the one-argument decoder picks it up. It then assigns a fresh `SwingConfig()` back and checks the default rope length returns. Both are answers to the same question: where do missing keys come from when decoding an empty object? So I will fold the second test into the first and rename it to mention both the given and the process fallback. This follows the same grouping I am applying to the codec, solver, random, sizing, board, compose and downscaler tests.

The part that needs care is ordering. `decodeFallback()` is process-wide, so the block that changes it goes at the very end of the merged test, after all the two-argument checks. It must keep its reset to `SwingConfig()`. The local `fallback` is a separate copy, so mutating it earlier has no effect on the process one, and the reverse holds too. The checks after the mutation are `EXPECT`s, not `ASSERT`s, so a failing comparison still lets the reset run. The earlier `ASSERT_TRUE(decoded)` can abort the test, but it does so before the process fallback is touched, so nothing is left dirty.

The merged test should still pin four things. Non-identity fields come from the given fallback. Empty fits become one default fit. The one-argument form reads the current process fallback. Restoring the default brings back the default rope length, which also guards later tests against leaked state. No production code changes.